Today a broken displacement-pass program takes the whole renderer down. If the pass vertex shader, the displacement fragment shader or the displacement link fails, shader set-up stops there, and the post-process programs after it are never built. The pass is optional and is only used on frames that need it. A failure in it should leave set-up intact and make those frames fall back to evaluating the displacement per vertex. The failure should be reported once on standard output and never retried. Set-up itself should compile only the programs every frame needs.

Right now the program table builds in one sequence during set-up: the plain and FT programs, then the _pass programs and the displacement program, then the two post-process programs. Each program reports its own compile or link failure, and set-up stops at the first one. The set-up test encodes this. The PassVertex, FlatQuadFTPassVertex, Displacement and DisplacementLink cases expect the captured output to end with that failure text. Those cases also count as "not built", so the test does not even check that the output starts with the density program line.

The cause is that the displacement pass lives in the global set-up even though it is optional. A driver that cannot compile it loses postprocess and SSAO too, and with them all rendering. The fix is to split the table. Set-up builds eleven programs in order: density, light, flat, solid, flatquad, their FT variants, postprocess and postprocess_ssao. The pass programs go into a separate table that is built on first use. SharedGLState keeps a copy of the sources it was given. It gains a three-state record (unbuilt, built, failed) and a passProgramsBuilt() call that builds on the first call and prints a single "ZEL: the displacement pass could not be built (…)" line on failure. runDisplacementPass checks that call and returns an empty source when it is false, and the per-vertex path then takes over.

One alternative is to keep the pass programs in set-up and let them fail softly. That still compiles them in every process, even ones that never draw with the pass, and it still mixes their printed lines into set-up output. Building lazily also suits the comment that pass programs share already-compiled fragment objects and only compile their vertex stages, because those shared objects exist by then. I never retry after a failure. Retrying every frame would spam stdout and burn compile time per frame, and the outcome would not change within the process.

There are a few edge cases. The pass build needs the shared context current. Callers probably already have it current during a frame, but the test has to make it current explicitly. Shutdown must also delete what the pass made. Its comment should say so, and the deletion walk needs a look to confirm it covers the second table. The failure text goes inside parentheses in the new message, so the table strings carry no line end. The test cases for the pass programs therefore lose their "\n".

In the test, I mark those four cases with a pass flag and switch them to designated initializers so the flag can be set without filling every positional field. For them, set-up must now end with "FINISHED SHADER COMPILE VELTRANO\n", and they count as built. Instead of checking only the first program line, I gather every "name = " line of set-up output. The names must be exactly the eleven programs in order, which shows that none of the pass programs are built early.

Then, with the shared context current and stdout captured, I call passProgramsBuilt twice. The first result must be false exactly for pass cases, and the second must match it. A pass failure must print the ZEL line with the original failure text. A success must print nothing at all, and no " = " line may appear either way, so the pass builds silently. On success every program slot must be nonzero, meaning all 21 programs are built. That catches a pass program that was quietly skipped.